When a copy to an image drive fails (a full disk, a mounted image, a write-protected disk), the explanation of which disk and why is only printed to standard error as a "QTL99:" line. It is separate from the error itself, so callers that show the error can't attach it, and tests have to scrape stderr. The cause should travel with the run-time error and appear wherever the error is reported.

Today the drive code writes a QTL99 line to stderr and then throws a bare RuntimeError carrying only a number. This happens in Fail, CheckImage, MakeFolder, FloppyDrive::DiskMade, and FileCopy's permission-denied branch. The test ADriveOfImagesSaysWhatStopsIt captures stderr around FileCopy and searches it for each expected phrase. That ties the test to process output. It also means the console's Fallar never learns the cause. I'm having each of those sites throw RuntimeError with a cause string in the same words, and Fallar appends it in parentheses after the number's text. One edge case: FileCopy must not overwrite a cause a deeper layer already gave, so it wraps permission-denied only when the cause is empty.

The test helper ErrorNumber only returns the number. I'm adding ErrorOf, which returns the whole error, or one numbered 0 on success. ErrorNumber becomes a thin wrapper over it, so existing callers keep working. The test then checks error.number() against c.numero and checks that error.cause() contains each expected phrase. That pins down the cause being on the error rather than on stderr, and it needs no capture of stderr at all.